In the slip-resistance block at the ultimate limit state, the hole line for slotted holes does not show the direction sign. The report prints "kurzes Langloch s zur Kraftrichtung" or "großes Langloch p zur Kraftrichtung", with a bare letter where ⊥ or ∥ belongs. All four slot cases should read "… Langloch ⊥ zur Kraftrichtung" or "… Langloch ∥ zur Kraftrichtung". Engineers check the chosen k_s against EN 1993-1-8 Table 3.6, and a stray letter makes the report look broken and the slot orientation ambiguous.

At level 2 and above, `Compute_Slip` prints the heading, then the hole name from `S.hole_names[F.hole_type]`, then the k_s line. For the slot entries of `ULS` the name is a format string with a `%s`. The caller fills it with `Subscript_Parallel` or `Subscript_Perpendicular`, depending on whether the hole type is one of the two parallel slots. Those constants appear to be meant for subscripts, and in this spot they come out as a plain "p" or "s", which is what the current tests even assert. They are probably used for subscripts elsewhere too, so changing them would alter other output.

So I won't touch the constants. I'll write the signs straight into the four slot names, ⊥ for the transverse and ∥ for the parallel ones, and mark these literals `_rf` like the other `ULS` lines that contain such characters. The `_cp` and `_rf` markers are unclear to me, so I should confirm that `_rf` is the right one for text with these signs. Once the names carry the sign, the `parallel` flag and the extra argument have no use. I'll print the name through `"%s"` so it is no longer treated as a format string. The range check on `hole_type` stays, so an out-of-range type still prints no name. The normal and oversized names keep their wording. The SLS state has its own longer wording ("Längsachse parallel zur Kraftrichtung"), and its test should keep passing unchanged.

The tests should pin all four slot cases exactly. For each one, the line right after " Bemessungswert des Gleitwiderstands:" must read the name with its sign followed by "⇒ Beiwert k_s", with 0.85, 0.76, 0.70 and 0.63 for short transverse, short parallel, long transverse and long parallel. The old `find` assertions on the letter forms go away. The existing check on `F_s_Rd` stays and is reached by calling the computation without output.